The landing models carry duplicate names for the same thing. Each model has its own descriptive function and also a thin wrapper named the way the tally expects. That is two names per concept and comments that try to describe both. Each model should expose just the names the tally uses, so the models stay small and read consistently.

In the 3D dimer model, `shareNearRim(s)` returns twice `shareFromRim(s)`. `shareWithin(a)` just forwards to it, and `arcOf` sits beside `Edges` under one comment that explains both. The 2D model has the same setup: `toNearerNeck` and `shareNearNecks` sit behind `arcOf` and `shareWithin`. `LandingTally` calls `Model::shareWithin`, and probably `Model::arcOf` and `Model::Edges` too. So the interface names must stay. The extra descriptive names are the ones to drop, by putting their bodies under the interface names. Keeping the descriptive names and renaming the tally's calls would force every model to change and would break the generic contract.

In the 3D model I rename `shareNearRim` to `shareWithin`, delete the forwarder, and regroup the comment so it covers `arcOf` and `Edges`. Behaviour stays identical. Any other caller of `shareNearRim`, `toNearerNeck` or `shareNearNecks` still needs a search. The tally's unused `count()` accessor also goes. A check that the expected counts from `within` are unchanged, and a clean build, cover this.